When a settings file has a greeting key that is present but left empty, the user gets no clear signal at sign-in. This can be GreetingSoundMsgPath in the user's own file, or GreetingSoundMsgPathForNonAuth in the global file the user's file falls back to. An empty path means no greeting can play, so it should count as a greeting that failed to load. For each kind of caller (default and unknown), the program should write a log warning and show the user the usual "failed to load greeting message audio files" box. It should do this whichever file held the empty key, and it should shut down cleanly afterwards.

At sign-in the program reloads its settings and loads the greetings into memory through LoadGreetingMemFileBuddy and LoadGreetingMemFileNonBuddy. I still need to look at how those two handle an empty string. It probably gets passed on as a file name, or skipped without any report. Either way the user hears silence instead of a greeting and is not told why. I want an empty path to take the same failure route as a file that cannot be read. The log should carry "Fail to load file (an empty greeting path)" under each loader's name, and the message box should name the default or the unknown caller.

The tricky edge is how the two files combine. An empty key in the user's file must count as present, not missing. Otherwise the lookup would fall back to the global file, which in my setup holds a real greeting.wav for default callers, and that would hide the problem. The unknown-caller key is absent from the user's file, so it falls back to the global file, where it is empty. That file must be reported too. I generate a real wav with sox so that the only failures come from the empty values, not from a missing file. The settings reload at sign-in may run off the GUI thread, so any box and log output must still come through in order.

The test should run the whole program against the simulated call client, waiting until the client reports ready. For each caller kind it waits for the box text in the log and then checks that the matching warning is there too. Finally it sends /shutdown, expects the program to exit with 0, and stops the client with SIGTERM. It pins exact message texts so that a change in wording or a lost report is caught. Searching a long log repeatedly should stay cheap.